Every class that implements IClient2 has to spell out the whole callback list, even the callbacks it never cares about. That includes RemoteStretch, the headless conversation helpers and the test and fuzz clients. Dozens of one-line overrides that only return true or false hide the few callbacks each class really handles. Every class also needs editing whenever the interface grows. I want each implementer to declare only the callbacks it acts on, with the rest handled by one shared default behaviour.

RemoteStretch derives straight from IClient2. So beside the callbacks it really handles, such as ArchiveListBegin/Item/End, ArchiveIndexNewItem, AttachToArchiveResult, ConnectResult and the connect/lost/refused/failed hooks, it carries stubs. OnArrayOverflowError, ArchiveIndexBegin/End/Item, AudioBegin/End/Error return false. ArchiveStatus, ArchiveStatusError, OnConnectInit and ServerVersionResult return true. The other implementers repeat the same pattern with their own choices: ListTarget returns false everywhere, and CheckingWindow returns true everywhere. I plan one shared base class that supplies the full set of defaults, with each implementer inheriting from it and keeping only its meaningful overrides. I prefer that to a macro or to default bodies in IClient2 itself, because the interface stays a pure contract while implementers opt in to the defaults.

The risky part is the return values. The existing stubs do not agree, so whatever value the base picks for a callback changes behaviour in at least one class that used the other value. For RemoteStretch I need to confirm whether the dispatcher or pump treats a false return from something like ArchiveStatus or ServerVersionResult as a reason to stop. If so, and the base's default differs from the old stub, RemoteStretch must keep an explicit override. Ownership is the second risk. ConversationRecorder deleted segments in ArchiveIndexNewItem and now drops that override, so the base's segment callbacks probably have to free what they receive, and that needs checking.

Tests should pin down that a RemoteStretch conversation still ends in the same success or failure state for the usual reply sequence. They should also check that unhandled segment callbacks do not leak, and that the list-nesting and fuzz checks still pass on the slimmer classes.